Several lines in this test file run past the project's line-length limit: the `stored` helper's profile read, and the `QCOMPARE` on the invalid-seconds prompt text. The rest of the codebase is being brought into line with one formatting style. Wrap these lines so they fit, with no change in behaviour.

The test fixture's `stored` helper calls `readProfileString(section, key, console.paths.SettingsFile).value_or(QString())` in a single expression on one long line. Further down, a `QCOMPARE` checks the first prompt's text against a long Japanese message, and that line also exceeds the limit. Nothing is wrong functionally; the problem is only formatting. The same reflow is happening across other files, including using-declarations, includes, and short one-line function bodies.

I'll break the `.value_or` call onto its own continuation line. For the `QCOMPARE`, I'll move both arguments onto their own lines after the opening parenthesis, so the long string literal fits. That is how the formatter handles an argument too wide to align under the first one. The string contents, the expected prompt count of 1, and the checked row 2 all stay exactly the same, so the test asserts the same things as before. No new test is needed; the existing ones should still pass unchanged.